Opening a large picture freezes the window. Picking a photo in the import picker or opening a chosen file reads the whole image, and sometimes copies it first, on the main thread, so nothing redraws until it finishes. The reading, and any copy it depends on, should happen in the background, with a busy pointer showing meanwhile. If the copy fails, the user should get a clear failure instead of a hang.

Today `PhotoLoad::start` takes a path and reads it on the pool worker: it decides whether a separate whole read is needed, reads a preview, and hands it back through dispatch. It assumes the file already exists. Any copy into the temporary directory has to be done by the caller beforehand, and for a large file that runs on the main thread. I want to add an optional `prepare` callback that the worker runs before anything is read. If it returns false, the worker delivers a Preview with an error naming the file and no picture, then returns without starting the whole read. The alternative is a second pool task that chains into `start`. That would split cancellation and the self-keeping across two places, so one worker job doing both is simpler. I'll pull the dispatch into a local `deliver` lambda so both exits share it.

The stored `path_` and its accessor go away, along with the path constructor. The `Shared` block is now made in `start`. Any remaining users of `path()` still need a look. `openPhotoFile` forwards `prepare`, the chosen-file path copies on the worker, and a copy that nothing opened gets removed. Tests should check that a failing `prepare` yields a null image with the error, and that no whole read is requested afterwards.